The values read out under the pointer go stale. They only update when the mouse moves, so when live data arrives, the view pans or zooms, or a curve is hidden or shown, the readout keeps showing old values, or values for curves no longer drawn. The pointer readout should follow every redraw. It should read the same curves, from the same data, as the cursor readout.

Right now the constructor connects `TrendCursors::pointerMoved` to a lambda that calls `readout_->showPointer(plot_, graphs_, cursors_->pointer())`. The pointer readout is therefore refreshed only by pointer motion, and it works from `graphs_` rather than from the history and the shown sensors. The cursors already go through `showCursors()`, which passes `shown()` and `shownSensors()`, and `draw()` calls it on every redraw. The pointer lacks both. Its readout is stale after any redraw, and it can be built from a different set of curves than the cursors use.

I'll give the pointer a `showPointer()` member that mirrors `showCursors()`: it passes `plot_`, `shown()`, `shownSensors()` and the pointer. I'll connect `pointerMoved` to it and call it from `draw()` just before `showCursors()`. This assumes the readout's `showPointer` now takes the history and sensor list, and that needs checking. Two cases matter. With no pointer, the readings should come out empty, since `readingsAt` returns nothing without a time. With the pointer in a gap, it should read nothing. A test should move the pointer, then change the data or hide a curve without moving it, and check that the readout changes.